DirectX failure messages are built from hand-typed name strings scattered across the display code. `DDInterface::Fail` and the 3D capability check each spell out names such as "DDERR_NO3D" themselves. These can drift from the real result codes, and a raw code with no known name cannot be reported at all. Every path should report an error through one shared code-to-name mapping, with unknown codes still shown readably.

Today `DDInterface::Fail` takes a `const char*` and glues it onto the step name. Each caller passes a literal such as "DDERR_INVALIDMODE" or "DDERR_EXCLUSIVEMODEALREADYSET". `D3DTester::Prepare` builds its own "DDERR_NO3D" text. `DirectXErrorName` already exists for `platform::SurfaceResult`, so the cleanest fix is to let it accept a raw `uint32_t` HRESULT too. Then `Fail` takes the code and does the naming itself, and callers pass named constants (`DXResult::kNo3D`, `kInvalidMode` and so on). I prefer this to keeping strings next to codes, because the string can no longer disagree with the value. I still need to check that the existing `SurfaceResult` overload and the new integer overload don't clash.

The test should pin down the table. Some values map to DSERR names and some to DDERR names (0x80004002 gives DSERR_NOINTERFACE, 0x80004001 gives DDERR_UNSUPPORTED), and E_OUTOFMEMORY has its own entry. Success codes print as plain decimal, so 0 gives "0" and 1 gives "1". An unknown failure such as 0x8876ABCD falls back to lowercase hex without a prefix. Existing `CheckResult` expectations must keep passing.